An update build can list two file names where one is the other plus a suffix the launcher uses for its own working files, such as "a.pak" and "a.pak.cfg". The second then downloads over the first's resume record and is deleted with it. Such builds should be refused before anything is fetched, with a clear message naming both files.

Today the name checks look at each name on its own. IsReservedName refuses the launcher's record names and anything inside its save, update or exception folders, and CheckUpdateNames returns true once every name passes. Nothing compares names against each other. Beside each download, the update folder keeps files named after it with suffixes like ".cfg", ".part", ".patch", ".qgdiff", ".patch.cfg" and ".qgdiff.cfg". So a second real file whose name equals the first name plus one of these suffixes lands on the same path and gets cleaned up with it.

I'll add a table of those working suffixes and a check over the whole map. For each entry, and for each suffix, it looks up entry plus suffix in the map and fails with both names quoted. A map lookup per pair is cheaper than comparing every pair of names. CheckUpdateNames runs it last, so the build fails as an invalid file name before any download. Only an exact name plus suffix should match. Tests should confirm that look-alikes such as "a.cfg", "a.pak.bak", "a.pakcfg", "b.pak.cfg" or "data/a.pak" beside "a.pak" still pass, and that a full install fetches zero bytes of either file.